The socket helpers that the tests share have become repetitive and hard to read. The blocking send and receive loops are near-identical copies, and the loopback address is filled in field by field in two places. The framing helper sets each length byte by hand before copying the body. The listening helper also sets a socket option that a port-zero bind probably does not need. I want these helpers shorter, with each piece of logic written once, and with exactly the same behaviour for framing, full reads and writes, listening and connecting, so the tests that use them stay easy to maintain.

At present Frame allocates a vector of four plus the body size, writes the length into the first four bytes most significant first, and copies the body after them. WriteAll and ReadAll are the same loop twice: while bytes remain, call send with MSG_NOSIGNAL or recv with no flags, return false on a result of zero or less, and otherwise advance the pointer and shrink the count. ListenOnLoopback and ConnectRaw each build a sockaddr_in for 127.0.0.1 by hand. ConnectRaw sets a receive timeout, connects, reads a 16-byte handshake, and on any failure closes the descriptor and returns -1.

Nothing here is wrong. The problem is duplication. When the two transfer loops need a change, it has to be made twice and kept in step. The address setup is spread over two functions. I want each idea stated once.

For the loops I'll write a small template, TransferAll, over the byte pointer type and a callable. The pointer is const for sending and mutable for receiving, so one signature covers both. WriteAll and ReadAll become one-line wrappers passing lambdas that capture fd and call send or recv. The loop keeps the same rule: it stops with false when a call returns zero or less, and advances by the returned count otherwise. A count of zero returns true without calling the transfer at all, as the old while loops did. I considered a single function taking a direction flag, but the two calls differ in pointer constness and flags, and the lambda keeps each call site honest. A Loopback(port) helper returns a filled sockaddr_in. ListenOnLoopback uses it with port zero, and ConnectRaw uses it with the real port.

In ListenOnLoopback I'm dropping the SO_REUSEADDR setsockopt. The socket binds to port zero and the kernel picks a free ephemeral port each time, so reusing a specific address probably never came into play. I need to confirm no test relies on rebinding a fixed port through this helper. I'll also set the address length before bind and pass that same length to bind and to getsockname, rather than computing sizeof twice. Frame becomes a brace list of the four length bytes followed by an insert of the body. The output is the same four big-endian bytes and then the body.

ConnectRaw flips its condition so that the success path, where connect returns zero and the handshake read succeeds, returns fd early. Every other path falls through to close and return -1, so failure behaviour is unchanged. Because the address is now const, the cast to sockaddr pointer becomes a cast to const sockaddr pointer, which is what connect expects anyway.

Nothing outside these helpers has to change, since their signatures stay the same. Probably the other test sources that call WriteAll, ReadAll, Frame or ConnectRaw still deserve a look, and the other test files touched alongside should be checked so the whole suite still builds. For tests, the existing suites that talk to the service through these helpers should pass unchanged. A direct check on Frame is worth pinning: an empty body yields exactly four zero bytes, and a short body yields its big-endian length followed by the body. It would also help to check that ReadAll returns false when the peer closes before the requested count arrives.